When the allocator maps memory for a pattern array on huge-page boundaries, it trims the unaligned margins and has a fallback for when trimming fails: it gives the whole mapping back and returns null. That fallback cannot be tested today, because the real unmap call on a fresh mapping we own essentially never fails. We want the trimming and its failure handling to be testable with a substitute unmap. Tests should show that a failure returns null, leaves the caller's mapped length unchanged and releases the whole mapping. Normal allocations should behave as before.

Today `map_huge_aligned` does everything in one place. It maps `huge_mapping_size(bytes)` bytes and asks `cut_huge_mapping` where the aligned part starts. It then munmaps the head margin if it is non-empty and the tail margin if it is non-empty. If either call fails, it munmaps the whole reserved range and returns null. Otherwise it advises MADV_HUGEPAGE and stores the kept length in `mapped`. Since it calls munmap directly, no test can reach the failure branch. That branch is exactly where a wrong range or a stale `mapped` would slip through unnoticed.

I'll move everything after the mmap into a separate function that takes the base, the byte count, an unmap function pointer with munmap's signature and the `mapped` out-parameter. `map_huge_aligned` then just passes `munmap`, and a test can pass a stub that fails on demand. The alternatives are wrapping munmap at link time or interposing it through preloading. Both are heavier, tied to the toolchain, and would affect every munmap in the test binary, not just this one. A plain function pointer is cheap and keeps production behaviour the same. I'll declare it in the private header under `__linux__`. The definition sits with the rest of the huge-page code, inside the `__linux__` and `MADV_HUGEPAGE` guard.

While moving the code I'll tighten two details. The mapping is always one huge page longer than the array's pages, so `cut_huge_mapping` returns a tail of `kHugePageBytes - head`. I expect that to be non-zero whenever head is below a huge page, so the tail is always given back and needs no check. For the full release on failure, the new function does not know `reserved`. It uses head plus length plus tail instead, which adds up to the same size because length is the mapping size minus one huge page. Giving back a range that is already partly unmapped is harmless for munmap. A stub should record the calls rather than rely on that. On failure `mapped` must stay untouched, and the header comment should say so.

Tests should use a recording stub. On success it should see the head range only when the head is non-zero, then the tail range, and the function should return base plus head with `mapped` equal to the length. When the head or tail release fails, the stub should see one final call covering the whole mapping from base, the function should return null, and `mapped` should keep its previous value. The /proc/self/maps counting and the sanitizer/valgrind check now live in a shared support header. That way the existing mapping test and probably new tests can count address space the same way.